A session opened by login ticket serves one company, but today its Connect call is checked only for the user name. The company argument is never checked, so such a session can connect its server object for any company. Connect should be refused unless it names the session's company. Sessions not bound to a company keep their present behaviour.

Today connectNamesUser takes the first argument of Connect as a one-dimensional array. It requires index 1 to lie within the array's bounds, to be text, and to equal the session user exactly. dispatchCall refuses the call when that test fails. The company sits at index 2 of the same array and nothing reads it. I could copy the user check, but the two checks differ only in the index and the expected value. So I'll move the bounds, text and equality test into one internal helper that takes the index. connectNamesUser then calls it with 1, and a new connectNamesCompany calls it with 2.

dispatchCall gets a boundCompany parameter that defaults to empty, so existing callers keep working. When boundCompany is empty the company check is skipped. The callers that create ticket sessions still need a look to pass the company through. Tests should cover several cases. A Connect naming the bound company passes, including when the name arrives as GB-encoded bytes. It is refused for another company, for a trailing blank, and for a non-text value. Any company passes when the session is unbound. A refused Connect must never reach the server object.